In the Orvex7100 shell, the two General Settings pages (GeneralSettings and GeneralSettings02) are still placeholders that only show a "General Settings" title with nothing behind them. Users need to open and use the real General Settings pages, just like the real-time, demand, TOU and energy pages. The simulated 7101–7104 devices also need to answer the registers those pages read and write.

Right now the profile's pendingPages table lists GeneralSettings and GeneralSettings02 with the translated title "General Settings". profile() gives real factories only to pages such as RealTimeMeter, DaylightSavingTimeSettings, TOUSettings, Energy and EnergyEnglish. So both General Settings entries fall back to whatever the shell does for pending pages. I follow the existing pattern. I include generalsettings.h, drop the two pending entries and insert factories for ::GeneralSettings and ::GeneralSettings02 next to TOUSettings. I need to drop the pending entries as well as add the factories, or the same page id would be both pending and real. I also need to check how the shell resolves that case.

On the simulator side, general settings seem to touch link parameters, not just registers. A load-and-hook pair isn't enough, so the page row gets an optional link callback that pageLinks runs for the 7101–7104 models. A test should check that both page ids build real widgets and no longer show up as pending. It should also check that the simulator's general-settings link callback runs for every non-generic model.